The `MainWindow` post-add refresh hook takes an `AddOutcome` argument that it never reads. Every path that adds items (folder, folder tree, given paths, appended files, file dialog) has to pass an outcome just to satisfy the signature. I want that dead parameter gone so callers no longer seem to depend on it and the refresh contract is honest. There should be no change in behaviour.

Today `AfterItemsAdded` is declared with a `const AddOutcome&` parameter, but its definition leaves the parameter unnamed. The body only runs `RunPreview(false)`, `ShowCommandStates` and `UpdateStatusBar`. Callers still thread the outcome through it. `AddFolder(const std::string&)`, `AddGivenPaths` and `AppendItems` pass the app call's return value straight into it. `AddFolderTree` and `AddFiles` keep a local `added` and pass that too. Readers might assume the refresh depends on what was added, and it doesn't. So I'll drop the parameter in both the header declaration and the definition. In the three pass-through callers, I'll call the app method as its own statement and then call `AfterItemsAdded()`.

Two callers still genuinely need the outcome for their own reasons, so they keep their locals. `AddFolderTree` writes `added.note` into the status bar after the wait-cursor scope. `AddFiles` only refreshes when `added.added > 0`. Neither condition moves, and the order of work stays the same: the app call, then the refresh. I'd rather not change what `AddPaths`, `Append` or `AddFolder` return, since other code probably uses those results; that still needs a look. There is no new behaviour to test. A test only needs to confirm that each add path still triggers the preview and status refresh, and that `AddFiles` skips it when nothing is added.